The upgrader's window class holds the entire upgrade: finding the installation, checking versions, stopping the server, writing the payload, relaunching Bramble. None of it can run or be tested without a real window and real message boxes. Anything a message handler throws also unwinds straight through Windows' own dispatch code, which is undefined. I want the upgrade to run against any host that can show messages and a busy pointer. A failure raised inside a handler should reach the program's top level after the loop. Any failure that ends the program must be shown in a box, never lost.

Right now `RunUpgrade` calls `UpgradeSteps`, and that function does the real work itself. It looks up the folder through `GetAppFolder`, reads the version through `InstalledVersion` and `ReadFirstLine`, and compares it against `kMinVersion` and `kTargetVersion` using a lazily created `CFileVer`. It signals the companion's event, kills "Bmsvr" through `CProc`, and calls `WritePayload`. `ExitStep` then relaunches Bramble in silent mode and closes the window. Every message goes through `Message`, which is bound to `hwnd_`. Because of that, testing a single outcome means driving the whole form, and the busy pointer depends on the form itself and the server search on the form's own handle.

I want the procedure in its own unit, taking a small host interface and the silent flag and returning the exit code. The form only needs to provide three things: showing a message under its title, turning the busy pointer on and off, and giving a window where the process scan starts. FMain inherits that interface privately, so outside code cannot treat the form as a host by accident. It keeps `ShowMessage`, `SetBusy` (a thin wrapper over `SetBusyPointer`) and `ScanStartWindow` returning `hwnd_`. `RunUpgrade` becomes much smaller. It keeps the re-entrancy guard and disables the button, stores whatever the procedure returns in `exitCode_`, closes the window and clears `running_`. The failure handling goes with the procedure: the `kNotPerformed` box, the rule that only `kExitNotRun`/`kExitUpgraded` turn into `kExitFailed`, and the relaunch whose second failure is not reported. The helpers and `VersionForDisplay`/`ReadFirstLine` move along with it. A virtual interface looks better to me than a template or callbacks, because a test host is then just a small class.

The second problem is `WindowProc`, which calls `HandleMessage` with nothing around it. A `Failure` thrown from a click handler would unwind through `DispatchMessageA`. The fix is to catch everything there and keep the first exception in an `std::exception_ptr`, without overwriting one that is already stored. The procedure then returns 0 and posts a `WM_NULL` thread message so that a loop blocked in `GetMessageA` wakes up. `ShowAndWait` checks the pending exception both before it shows the window and in its loop condition. If something failed during creation or load, the window is never shown. After the loop, a helper closes the window and rethrows, using `std::exchange` so the slot is empty again.

Something has to catch that exception, and the program needs a single entry point for it. I plan a top-level function that opens a COM scope, since the pictures and the shell need COM. It builds the form, loads it with the command line, waits on it and returns the form's exit code. A `Failure` yields its own description and `std::bad_alloc` yields the out-of-memory description. Any other `std::exception` yields its `what()` text, and anything else yields a plain "Unexpected failure". That text is shown in an unowned critical box titled `kAppTitle`, and the program returns `kExitFailed`. Whatever currently serves as the entry point still needs a look so it calls this function.

With exceptions now leaving the form partway through, `MainWindowLook`'s raw bitmap, fonts, pictures and icon should be held by owning wrappers, and its hand-written destructor can go. The hand cursor stays a bare handle because the system owns it. The form's header loses its `CProcEvent`, `CFileVer` and `<optional>` includes.

Tests should run the procedure through a recording host and check the boxes, the busy flags and the exit codes directly. Through the window, they should check that every outcome closes the form with the run's exit code in both modes. The outcomes are no installation, refusal, failure from an empty PackVer.dat, and success, and every box should carry the application title. A handler that throws should probably be shown to resurface from `ShowAndWait` with the window closed.